The results document that the host's `run` command writes says nothing about which device was tested or who tested it. It also does not record when the run started and ended, or which versions of the host and the plug-in were used. A hospital keeping these files as service records cannot tell one analyzer's results from another's without that information. The technician needs a way to give, on the command line, the device's model, serial number and the hospital's asset number, and their own name. All of that should go into the results document. A stored sequence should keep what it already records unless an option gives it again.

Today `runSequence` loads the sequence and checks that an analyzer answers on the port. It then hands the document to `SequenceRun`, which writes the results file. Nothing identifies the device under test or the person running it. When a report is asked for, `printSequenceReport` gets a title built from the results file's name ("Test sequence %1") and the run context, which is the closest the output comes to saying what was tested. The `report` subcommand in the other file does the same with the input file's name. So the document itself carries no identity, and the report has to make one up from a filename.

The sequence document is getting a record of the run: device model, serial number, asset number, technician, start and end times, and host and plug-in versions. It is written before the first test and is readable through `Record()`. `SetRecord` writes each non-empty field and leaves the stored value for an empty one. That rule is exactly the behaviour I want from the command line: an option given overrides, and an option left out keeps what a stored sequence already records. So I don't need my own merge logic. I put a `host::SequenceRecord` into `RunOptions`, copy it, fill in the versions and call `sequence.SetRecord` just before `SequenceRun` is constructed. That way the first `WriteResults` already contains the record. The run times belong to the run itself. The other file's note says the run writes when it started and ended, so I leave them to `SequenceRun` rather than setting them here.

For parsing, the cheapest route is to treat the four new options like the existing file options. `parseOptions` already walks a table of option names paired with a `QString*`, so I add `--device-model`, `--device-serial`, `--device-id` and `--technician`, each pointing into `run.record`. They take one value each, exactly like `--report`. The usage text in `kUsageText` and the header comment have to list them too. Adding a separate table for non-file options would duplicate the loop for no gain. The table's name, `files`, is now a bit loose, but I'll accept that.

The host version comes from `host::VersionService` via `com::must`, which means including `services/HostServices.h`. The plug-in version comes from `plugIn->Version()`. A plug-in whose `Version` throws should not stop the run, so I wrap it in `rt::orDefault` with an empty string. Because of the empty-means-keep rule, that leaves whatever version the stored sequence held. That is slightly stale but better than aborting.

Since the document now knows what it is about, `printSequenceReport` no longer needs a title or a context. I'll call it with just the sequence and the output path, both here and in the `report` subcommand, and drop the now-unused `QFileInfo` include there. I need to check that no other caller still passes the old arguments, and that the report actually prints the record in place of the filename title. Here I'm no longer passing `Context()`, so I should also make sure the report doesn't lose anything it used to take from it.

Tests should pin down several things. Options given on the command line appear in the results document's record before the first test. Omitted options keep values from a `--sequence` file, while given options replace them. The host and plug-in versions are filled in. A plug-in that fails to report a version still runs. The usage text mentions the new options, and an option with a missing value is rejected as the file options are. `report IN OUT` still works on documents both with and without a record.